When a file is handed to the program, for example opened from the file manager or passed to an already running instance, the main window has no way to act on it. It cannot find out which tariffs file is loaded, cannot load a different one, and cannot reset or show the call wizard on a call profile. Handing over a file should load the tariffs it refers to, offering to save any unsaved tariff changes first. It should also put the call wizard onto the handed-over profile, whether or not the wizard is already open. Each step should be logged so that problems can be traced.

At present AppWindows builds the windows and wires a few commands in create(). The main window only gets a new-call command that runs m_fmCallWzd->runNewCall(). Nothing tells TFmMain how to reach the tariffs book or the call wizard when a file is handed over. Separately, defaultsFolder() works out the share/tarvex location itself from the application directory and falls back to TARVEX_DEFAULTS_DIR. That lookup belongs with the data folder logic. Probably the hand-over code needs the same answer, so I make it return DataFolder::defaultsFolder(), delegate to that, and drop the QCoreApplication and QDir includes here.

TFmMain should not own the tariffs book or the wizard, so I plan to give it a bundle of callbacks (TFmMain::HandOverActions) set through setHandOverActions, rather than handing it pointers to those objects. A private wireHandOver() fills the bundle. It runs in create() just after the new-call command, once m_tariffsBook, m_fmCallWzd and m_callWizard all exist. That ordering matters because each lambda captures this and dereferences those members when it is called.

The callbacks cover the cases hand-over needs. currentTariffsPath lets the main window compare the handed file against what is loaded. loadTariffs saves first if TariffsModified() is true, so loading does not silently throw away edits. It then sets the path and loads. wizardVisible distinguishes an open wizard, which gets resetOnto(profile), from a closed one. A closed wizard is started on the profile and exec()'d modally, and the callback returns profileForRecentFiles() so the main window can update its recent list. The loading, reset and run actions log under lcHandOver from the new HandOverLog.h, including the row count after loading and the vessel name from the wizard model.

Edge cases are a tariffs book with unsaved changes and a wizard that is already visible when a second file arrives. Tests should check that modified tariffs are saved before the new path loads. They should check that a visible wizard is reset and not run a second time, and that runWizard returns the recent-files profile once the dialog closes. They should also check that defaultsFolder() gives the same result as DataFolder::defaultsFolder(). The header gains the wireHandOver declaration, and TFmMain needs HandOverActions and setHandOverActions.